The read-back comparison, the conversion ledger and the JSON dump each keep their own hand-written list of which strip and slot fields exist and which coverage flag proves each one. They also keep their own copies of the float and sample-rate tolerances and the byte comparison, and the VST3 class id is matched one way in the comparison and written another way in the dump. Adding or changing a field means editing several places that can quietly drift apart. I want one shared description of the fields, tolerances, byte equality and class-id matching, so every consumer treats a field the same way.

Today the semantic comparison spells out every field by hand. compareStrip checks the name under coverage.name, then calls compareFloat for inputGainDb, outputGainDb and pan, compareBool for muted, soloed and bypassed, and compareInt for the two channel counts under channelLayout. It finishes with an inline route check on canonicalPatches. compareSlot does the same for a plug-in: identity, the activation pair, muted, the sidechain trio and the state streams. The file also defines its own stripFloatTolerance (0.0001), sampleRateTolerance (0.001), withinTolerance and sameBytes. The ledger carries the same constants and helpers with a comment saying they must match, the ValueTree reader has another sameBytes, and the JSON writer lists the slot fields a third time.

That duplication is the real problem. Nothing ties the ledger's tolerance to the comparison's except a comment. A field added to the model can be compared but never dumped, or tallied but never compared. Class ids show the same kind of split: sameIdentity uses equalsIgnoreCase, while the dump writes toUpperCase. Those agree only by accident of the current spelling rule.

I'll have all of these consumers use one field table each for strips and slots from a shared header. Each entry gives a key, a kind and an optional pointer to the coverage flag that proves it. The tolerances, withinTolerance and sameBytes move to a shared value-comparison header, and class-id equality and stored form move to one place. I considered keeping the explicit calls and only sharing the constants. That would fix the tolerance drift but leave the field lists free to diverge, and the lists are what the dump and ledger most need to agree on.

In this file, compareStrip and compareSlot become loops over the tables, switching on the kind. Kinds that are not a single scalar keep their own helpers. The route goes to compareRoute and identity to compareIdentity. The sidechain goes to compareSidechain, which still compares kind and enabled only when the expected sidechainSource is at least 0. State goes to compareState, which keeps the stream and mirror logic. A new compareText covers text fields with the same known/unknown pattern as compareFloat. An entry with no proving flag is skipped, so the colour, which no reader proves, is still not compared. Slot text fields such as name or vendor would be compared only if the table gives them a flag, which I still need to check against the table. The presence check and the early return for empty slots stay ahead of the loop.

Some edge cases need care. A non-finite value must still never pass withinTolerance, so the shared version has to keep the isfinite guards. The order of mismatches now follows table order, and the summary and any tests that assert on that order may shift. The ledger's Tally and takenFromProfile must take juce::String keys, since table keys flow into them. Its parameter-value check uses the pointer-and-size form of sameBytes. The JSON writer should walk the same table and write classId through the stored-form helper.

Tests should pin down several things. The same mismatches as before should come out for each strip and slot field, including the pan and sample-rate tolerances at their bounds. A differently cased class id should still count as the same identity. A sidechain kind that differs should be ignored when the source is negative. Colour differences should never be reported. Finally, a field the actual side does not prove should produce an unknown mismatch, not a value mismatch.